The header exposes kPokeRow and kPokeColumn, although only the poke code in the field source needs to know which node PokeCentre pulls. That detail should stay private to that source. Tests and the benchmark should name the node (25, 25) themselves. Separately, the mesh tests compare texture coordinates only approximately. That hides whether base position and displacement are summed at full precision before narrowing to float. The tests should demand exact results.

Today the header publishes kPokeRow and kPokeColumn as the lower-right of the four middle nodes. The poke test, the spread test and the benchmark all build their index from them. I want the field source to own a private kPokeNode, defined as FieldIndex(25, 25) with a comment about the 50-node middle. PokeCentre then subtracts kPokeAmount there directly. Once the public constants are gone, every caller has to spell out 25, 25. That is fine for tests, because they should state the expected node independently rather than echo the implementation's choice. I still need to check for any other users of the removed names.

For the mesh, EXPECT_FLOAT_EQ tolerates a few ULPs. A texture coordinate built by adding in float rather than in double and then casting would still pass, so precision regressions go unnoticed. I'm switching to EXPECT_EQ against static_cast<float> of the double expectation. I'm also adding a case at node (0, 1) with an 8e-9 displacement. There the double sum narrows to 0.020000008, while summing in float would give 0.020000007, so the case pins down the order of operations. The existing cases need to hold under exact equality too. It is worth confirming that their expected values are what a double sum followed by a cast yields. Whether the mesh code already sums in double still needs a look. If it doesn't, it has to change with this.